The pen's memo of pixels it has already inked lasts across every line drawn on a canvas. So every other way of writing pixels has to remember to make the pen ink again: pixel writers, blits, other canvases, resizing, taking over or assigning a picture. That is fragile, and a single missed path leaves wrong frames. The memo should instead last only for an explicit run of pen lines, with other writes happening between runs. The random-frame test should check that frames drawn this way still match the per-pixel rule, including across runs.

Today the memo that lets a wide pen skip pixels it already inked outlives any single line. The test file guards this with `EveryOtherWritePathMakesThePenInkAgain`. It builds a table, `kWritePaths`, of ten ways to change the probe pixel (40, 30) of a 120 x 60 picture: a pixel writer, a plain blit, an OR blit through a region canvas, wide and thin lines in another colour, a narrow pen, another canvas, shrinking and growing, `TakePicture` and `Assign`. After each one it redraws a black line and expects the probe to be black again. The test can only ever be as complete as that table. Any new write path is a fresh chance for a stale memo to leave a pixel unpainted.

The cause is that the memo's lifetime is implicit. I am making it explicit instead. Pen lines go through a batch (`TBatchRun`), which hands out the canvas with `On(...)` and drops what it knows with `End()`. Inside a batch only pen lines touch the picture, so the memo cannot go stale. Between batches nothing is remembered, so no other write path needs to cooperate. The bitmap tests in another file move the same way. `TPixelWriter` no longer hands out row addresses, so the old trick of writing behind the pen's back through a kept address stops being expressible. The tests about refusing storage changes while a writer lives go away there too. I could have kept the storage-generation checks and extended them path by path. But that is exactly the bookkeeping that keeps breaking, and a scope the caller ends is far easier to reason about.

With the memo bounded by the batch, the write-path table tests nothing that can fail any more. The ordering it guarded is now the caller's duty: end the batch before writing some other way. So I drop that test and its helpers and fold the concern into the random-frame test. That test becomes `RandomFramesInBatchesMatchThePerPixelRule`. It keeps one `TBatchRun` for all 24 frames. It ends the batch at the start of each frame, before both pictures are filled white, and again before each direct `SetColor` and each `BitBlt` of the patch. Every tendril segment is drawn with `DrawLine(batches.On(...))`. At the end of the frame it ends the batch once more before comparing against `ReferenceLine` with `FirstDifference`.

The tricky cases stay in the random mix. Consecutive lines in one batch can alternate between the picture's own canvas and the clipped, offset `box` region canvas. Lines can also change colour mid-batch, since some are red. `On` has to cope with a different canvas than the one the batch started on, and a colour change must not let the memo skip pixels now painted in another colour. I still need to check how the batch code handles both. The test will catch it if either goes wrong, because events three to five route through the region canvas and the colour changes are random.

The widths cycle through 2, 6, 8, 11, 20, 31, 40 and 70. Frames therefore cover pens too narrow for the memo as well as ones wide enough to use it, and every frame is compared only at its end. That means the memo is exercised across many lines of a batch, and the batch object is reused across many batches. The header comment says "one memory across batches", so probably whatever the batch keeps is reused rather than reallocated. The test should show that reuse leaks nothing from one batch into the next.

What the test pins down is this: any interleaving of batched pen lines, region-canvas lines, other colours, direct pixel writes and blits, each of the last two preceded by ending the batch, yields exactly the per-pixel reference. The file's opening comment changes to say the file covers the memo against a plain model and pen batches drawing whole frames.